Parts of the source tree are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some short templates break their header onto its own line. This file, a test fixture, is one example. The sources should read as if the formatter had just been run, so that a format check passes and later changes carry no unrelated layout noise. Behaviour must stay the same.

This test fixture is almost right already, but three spots do not match the style the rest of the tree is being brought to. The lambda assigned to `h.warning` takes four parameters and runs past the column limit on one line. The comment above `expectKeptThroughPageFileAndRestart` is filled to a wider width than the limit allows. The `ctl` helper template puts `template <class W>` on its own line, while the convention elsewhere is to keep a short template header on the same line as the declaration. The same reformatting is being applied across the other sources: the interactive dialog hooks, the `DialogHooks` declarations, `make` and `component`, the page base's `ctl`, and the single-line loops and switch cases.

I am only changing whitespace and line breaks. I keep every token, identifier, comment word and behaviour, because any real edit would get lost inside a formatting change. So I wrap the lambda parameters under the open parenthesis, refill the comment within the limit, and join the template line. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no differences on this file.